After signing in to iCloud, the app and the headless sign-in only say "Connecté à iCloud.", so the user can't tell which Apple account was opened. After sign-in the account holder's name should be shown ("Connecté au compte iCloud de …"), and the settings should keep showing it. If the service gives no name, the plain message stays and the sign-in still succeeds.

Today signInToICloud returns an empty task. It listens on the callback port, opens the sign-in page, and stores the web auth token the browser brings back, and that is all. Each caller then prints its own fixed "Connecté à iCloud." text. To name the account, I make the coroutine return a QString. Once the token is stored, it asks the service who the caller is, using CloudKitCloudStore(container, tokens).requestAccountName(). That request is blocking, so I run it through QtConcurrent::run and co_await the future. The name only lets the user confirm it is their account, so a CloudError from that request is turned into an empty string instead of failing a sign-in that already worked. The store built from the same tokens should swap the used token for the one in the answer, so publishing afterward keeps working.

Both callers need the wording, so I add signedInText, which picks between the named and unnamed messages. I also pass patience to callback.listen. The callers must change too. The headless runner keeps the name and prints signedInText. CloudStoreChoice stores the name in user defaults, removes the stored name when none comes back and on sign-out, and exposes it for the settings. Tests should pin down four things: the name "Marie Lefèvre" comes back with the matching text, exactly one users/caller request is made, an account with no discoverable name yields the plain text, and publishing still works after the lookup.